Closing a disk's session holds the disk's mutex through the final flush and the check for changed data. A flush can be slow, and while it runs every other call that needs that disk's mutex is stuck behind it. Callers that only want to learn there is no session, or a new open that has to wait anyway, block for the whole flush. The disk's lock should not be held across the closing flush. Shutdown must also stay correct when a close is already under way on a disk, because the descriptors may be closed right after shutdown returns.

Today close_session moves the session out of the disk, marks the disk closing with the session's group, and waits on `idle` until the session's active count reaches zero. Then, still holding the disk's unique_lock, it reads the flush status, flushes, and runs find_change, which may end in `lose`. The Ending guard clears `closing` and notifies `closed` when the function exits. The header comment states this lock order too: the start and the final flush of a session both run under the disk's mutex.

Once every call has left, nothing else touches the session's flush state. `disk.session` is already empty, so new calls find no session, and open_device waits on `closed` because `closing` is set. So the mutex protects nothing during the flush, and I can unlock it before the flush and find_change and lock it again afterwards for the counter logging and the rest of the function. I considered adding a separate flush mutex, but that adds a lock order for no gain. The `closing` flag already gives exclusion against a second session.

Dropping the lock brings two edge cases. First, Ending's destructor writes `closing` and notifies. If an exception or an early return happens while the lock is released, it would write unguarded. So Ending keeps a reference to the lock and re-locks it if the lock isn't owned before clearing `closing`. Second, close_all could already find a disk mid-close, with `session` null, while that close waited on `idle` for the calls in progress. Now it can see a disk that is mid-close: `session` is null, so it would `continue` and return while another thread is still flushing on descriptors that shutdown may then close. close_all therefore has to wait on `closed` until `closing` is false before checking `session`. The in-progress close reports its own result to its own caller, so close_all does not count it in all_flushed. The header comment also needs rewording: only session start holds the mutex, and a close releases it both while waiting for calls and while flushing.

Tests should show that during a slow closing flush, another call on the same disk gets its "no session" answer without waiting for the flush. An open_device issued meanwhile should still block until the close ends, so there is never a second session. close_all started during a close should return only after that close finishes. It also deserves a look whether any other caller of close_session assumes the lock is held continuously across the call.